Test code still saves records by having each record save itself (`record.save(record)`). It also reads them back through the model types. Persistence should go through dedicated history and favourite stores, so that tests no longer depend on the models doing their own storage.

Today this test header pulls in the model headers and offers a generic `save` template. The template stores a record "as the screens do" by calling `record.save(record)`, so the model object does its own persistence. Other tests and the benchmark also read back with `BusQuery{}.query(...)` and `BusCollection{}.query(...)`. Storage is moving out of the models into `HistoryStore` and `FavouriteStore`, so this helper has to stop relying on the records' own `save`.

I replace the template with two inline overloads. One sends a `BusQuery` to `HistoryStore().save` and the other sends a `BusCollection` to `FavouriteStore().save`. I also include the store headers instead of the model ones, and I assume those headers still make the record types visible; that needs a check. I prefer plain overloads to a template dispatching on the type, because there are exactly two record kinds. Any other type now fails to compile instead of quietly calling a member. Tests should confirm that records saved through these helpers come back from the store's `query` for the same city, with no change in behaviour.